Logging in to the back office of a shop with years of data is slow. Startup and every reconnect read all of the shared tables in full, members and both goods lists included, before the user sees anything, and most sessions never open those pages. Only what the login needs should be read at start. A shared table should be read when a page first shows it. After a file copy, restore or data reset, only the tables that were open should be read again. The long lists should show their first screen at once and fill in the rest without freezing the window.

Today reconnect() calls opendatabase(), and opendatabase() calls open() on g_classTbl, memberTbl, mtypeTbl, goods1tbl and goods2Tbl whether or not any page uses them. disconnect() clears every dataset and drops its connection, and it does not remember which datasets were open. So a reconnect after a file copy reads everything from scratch. The cost grows with the size of the shop, and it sits on the login path.

I'll stop opening anything at start. In opendatabase(), which runs after a restore or a data reset, each dataset re-opens only if isOpen(). I'll add salesTbl to that list, so an open sales view is read again as well. For the disconnect/reconnect cycle, clear() probably makes isOpen() false, so I can't ask afterward. disconnect() therefore records each open dataset in a new reopen_ vector before clearing it, skipping duplicates in case disconnect runs twice without a reconnect in between. reconnect() moves that vector out, empties it, and opens just those datasets before readShopState(). Moving it out first keeps a reentrant disconnect from changing the list while I loop over it.

For the three long lists (memberTbl, goods1tbl, goods2Tbl), setUpDatasets() turns on background reading. The first 10,000 rows are read inline and the rest on the pool. Each pool read uses its own connection, opened from dbPath() via db::OpenShopDatabase. I capture the path by value so the lambda doesn't depend on TDM's lifetime. Smaller reads such as one class, one tab or a search stay synchronous. The header comments on Create, disconnect and opendatabase need rewording to say the tables are read lazily. The goods benchmark should declare the same background read so that its timings match what the page actually does.

Tests should check four things. After Create, no shared dataset is open. A dataset a page opened is open again after disconnect then reconnect, and one never opened stays closed. Calling disconnect twice reopens each table once. opendatabase() leaves unopened tables unread. A list longer than the threshold should end up holding all of its rows.